The app has no shared sign-in state. A sign-in screen has no application-wide place to get the current authentication state from. We need one sign-in state owned by the app, checked against the stored session when it is first needed and shut down cleanly when the app exits.

Today VestraApp owns only the window and the navigator hookup. Nothing at the app level holds authentication state, so each screen would have to build its own AuthBloc and repeat the session check. The dependency setup now registers an AuthRepository through the service locator. So the app can build a single AuthBloc from sl<AuthRepository>() and hand out a shared_ptr to it. I create it lazily in authBloc() rather than in the constructor, because initDependencies is a coroutine that has to finish first. The first caller, probably the sign-in screen, triggers creation. At that moment I dispatch CheckAuthStatus so the stored token is checked immediately.

In the destructor I close the bloc before uninstalling NavigatorAccess and deleting the window. It stays null if no screen ever asked for it, so the close is guarded. The header needs a forward declaration, <memory> and the member.

Tests should pin three things. Repeated calls return the same instance. CheckAuthStatus is sent exactly once. Destroying the app without ever asking for the bloc does not crash.